Video thumbnails and still-image previews on the video page are drawn as though every pixel were square. When the configuration sets a pixel aspect (scale) factor, the pictures come out too wide or too narrow. Thumbnails should show the picture's true shape, centred in their cell. A damaged or absurd setting should not distort them.

Today DrawFittedBitmap reads the bitmap's size, fits it into the rectangle with the width-to-height ratio kept, centres it and draws it. That ratio is always the raw pixel count, so the configuration's m_fScaleFactor is ignored. I want to widen or narrow the width by that factor before fitting. I also want to pull the geometry out into a pure function that returns the fitted rectangle, so a test can check it without a device context or a bitmap. DrawFittedBitmap then only fetches the size, asks for the rectangle and draws it if it is not empty. The page gets a small accessor that returns the factor, or 1 when there is no configuration. The file-icon and still-image grid callers pass that value.

For edge cases, a factor outside 0.1 to 10, or NaN, is treated as 1, so a damaged setting cannot blow up the size. A zero or negative corrected width or height, or an empty rectangle, yields an empty rectangle at the rectangle's top-left corner. Tests should pin down several cases: fitting by height, fitting by width, a factor that makes a picture wide enough to fit by width instead, a factor that makes it square, a huge factor falling back to 1, and a zero width giving nothing to draw.